When the program is stopped from outside, by the system sending SIGTERM or by someone pressing Ctrl-C in the terminal, it should close the same way its close box does. That means a normal exit with status 0, the ECU handed back if one of our procedures holds it in SLAVE, no question boxes left waiting, and the serial port's lock file, which holds the program's PID, removed. Today a signal can end the program abruptly and leave the port locked for the next run.

The program runs as a real process in this end-to-end file. The test harness starts a fake ECU whose port sits behind the symlink BIN/COM1, starts the program, and watches the traffic log. The lock file path comes from FileBloccoPorta, so I need to include link/PortDriver.h for that, and csignal for kill and the signal numbers. While polling, the lock file's first line is the program's PID. Nothing in the program routes SIGTERM or SIGINT to an orderly close, so the default action probably just kills it and leaves that lock file behind.

The fix belongs in the application: a small object that catches both signals and only asks for the end later, from the event loop, because a handler cannot safely touch Qt or the port. That request should do what the close box does, except that every box gets the answer that starts nothing unasked. Unit and window tests elsewhere cover those pieces. Here I only want the whole-process proof.

For each of SIGTERM and SIGINT, the test waits until the program is really polling, meaning at least five CMD_READ_MEM1 requests, with a 60000 ms limit. It first checks that the lock file names the program's own PID, so the final check can't pass just because the file was never there. Then it sends the signal with kill and waits up to 30000 ms. It expects NormalExit, exit code 0 (printing stderr if not), and the lock file no longer holding that PID. A fresh run per signal keeps the two cases from affecting each other.